The queue device used by the I/O tests can only report that some read is blocked. A test cannot wait until an exact number of reads are parked with every pushed byte taken, so tests that push data or cancel reads are racy. I want tests to wait for that exact state.

Right now WaitForBlockedRead returns as soon as blocked_ > 0. That is true before a reader has taken bytes pushed after it parked, and it stays true while a second read is still on its way. Cancels() only counts how often Cancel was called. It says nothing about whether the blocked reads actually ended. Read notifies changed_ before it waits but not after it wakes and decrements blocked_. Because of that, nobody waiting for the count to fall would ever be woken.

I'll replace both with a single wait that takes the exact number of blocked reads and also requires incoming_ to be empty. With blocked 0 it means every read has finished and the queue is drained. With IgnoreCancel it means the read really stayed parked after a Cancel. That makes the cancel counter unnecessary, so cancels_ goes, and Cancel keeps only the generation bump and the notify. Read must call notify_all after --blocked_. Any callers of the old two methods need to be moved over, which I still need to check.

Tests should pin three things. After pushed bytes the wait holds until they are consumed. After a Cancel the count drops to zero. Under IgnoreCancel it stays at one.